The focus mark around the page view is only checked against the style's own palette. Nothing confirms that it stays at least two pixels wide and at 3:1 contrast in a dark palette, or when the highlight colour is too pale to stand out from the window's background and the mark should fall back to the text colour. I want the focus check to cover those palettes too, because users with such themes depend on it. The mark's colour rule should stay private to the focus mark rather than sit in its public interface.

Today `FocusMark::paintEvent` builds the ring from four strips of `kMarkWidth`: top, bottom, left and right, each filled with the colour from `focusMarkColour(parentWidget()->palette())`. That function is declared in the header next to `showFocusMark` and defined at the end of the file. The rule is simple: use Highlight if its contrast with Window is 3.0 or more, else use WindowText. The focus test opens the preview once and measures the mark only in the style's palette, so the fallback branch is never exercised.

I'll make the test data-driven, with rows for the style's palette, a dark palette and a pale highlight on a light window. Each custom row sets Window, WindowText and Highlight on `preview_` before measuring the area and contrast. The colour rule becomes a file-local `markColour`, placed after `contrast` and before the class that uses it. The declaration leaves the header along with its `QColor` and `QPalette` forward declarations. The header's opening comment already describes the rule in words. I still need to check that nothing else in the project calls `focusMarkColour`.

I'll also shorten the paint to a single fill of the whole rect, relying on the widget's mask to keep only the ring. The strip geometry then isn't written twice, once for the mask and once for the paint. Before relying on that, I must confirm the mask really is set whenever the ring is sized. Otherwise the fill would cover the control it marks.

The colour is read from the parent's palette on every paint, so a palette set on the preview should reach the ring once it repaints. The pale-highlight row is the one that must prove the WindowText fallback meets the 3:1 threshold.